In the group chat, an agent that has been asked something gives no sign while its answer is on the way. A request can take seconds, and meanwhile the page looks idle. I want the chat to keep track of which agents are working on a reply, list them in roster order, and tell the page whenever that set changes. The mark should go away when the answer arrives or the request fails. Clearing the chat should drop every mark without sending a separate event, because the page already resets itself when it gets the cleared event.

Today `GroupChat::answer` runs as a coroutine. It checks for a key, sleeps a short randomized delay, checks `generation` against `generation_`, and then asks the model. The only things it reports through `onChange_` are appended messages and the cleared event. Nothing tells anyone that a reply is pending, so the page cannot show typing. The gap is the time between the mention and the appended message, and that time lives entirely inside `answer`.

I plan to put an RAII mark in `answer` right after the no-key early return, since a canned no-key reply has nothing to wait for. Its constructor raises a per-agent count and its destructor lowers it. Because the coroutine frame is destroyed on success, on a thrown error and on cancel, one object covers all three ways out. I could toggle the mark by hand at each exit, but that would be easy to get wrong on the error and cancel paths.

I keep a count per agent rather than a flag, so two overlapping requests to the same agent don't end its mark early. A `Typing` change goes out only when an agent moves between zero and non-zero. `typing()` walks `mentionCandidates()` so the order matches the roster, not the order of the mentions.

`clearChat` empties the map and sends nothing more. The cancelled tasks' destructors then compare their saved generation with `generation_` and skip the decrement, so stale marks neither touch the cleared state nor send events. The destructor of `GroupChat` sets a closing flag so cancelled tasks don't call back into a half-destroyed owner.

The bridge also needs to emit `groupChat.typing`, and the view JSON needs to carry the current set.

The test should use a 2000 ms latency with "@CC @Codex". It should check that `typing()` is cc then codex, and that the events arrive as {cc} then {cc, codex}. After 2500 ms, ling's note has landed and both agents are still marked. After 2000 ms more, the set is empty, there are exactly four events in total, and the last one is empty. A thrown model error must also clear the hermes mark. Clearing while hermes is pending must empty `typing()` at once, send nothing later, and leave the last recorded event as {hermes}.